Two test tables in the policy tests are laid out in a way the project's formatter would not produce. In the test checking that picked paths resolve through links, the trailing comments on three rows sit far too wide. In the start-script JSON test, one row with a non-ASCII path is crammed onto a single overlong line. Running the formatter would rewrite these lines and create noise in later changes. They should match formatter output, with no change to test behaviour.

In PickedPathsAreResolvedThroughLinks, three rows of the files table carry trailing comments: the linked folder, the link to a file, and the dangling link. Their comments are padded to a column well past where the formatter aligns them. That is probably left over from an earlier, longer row. In StartScriptCarriesTheKeyAndTheFactsAsJson, the row for "/home/用户/vellox" puts the executable, the empty font and the expected raw-string JSON on one line, which runs past the line limit. The neighbouring rows already break before the expected JSON. The rows for the path with quotes and backslashes and for the non-UTF-8 byte already put the raw string on its own indented line, so this row should follow that form.

I want only whitespace to change. The comment padding shrinks to the narrower alignment, and the long row breaks after the empty system font argument, with the R"(...)" literal on the next line. I must keep the raw-string contents byte-for-byte, including the multibyte characters, or the expected JSON changes. The pairs and their nullopt entries keep their values. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter run over the file should show the layout matches.